A market maker that has just been started but not yet stepped reports itself as running, and its status word reads "PAUSE". It has not quoted anything yet. Until its first step it should report not running, with a "started" message. After that first step it should report running.

Right now the maker sets `running` to true as soon as it starts. The status word then comes out as "PAUSE", presumably because `status_msg` is not yet `kMarketMakerRunningText`. That is misleading. Nothing has been quoted, and "PAUSE" suggests the maker was quoting and then stopped. What is true is that it has started and not yet run. The state should only become running when a step actually happens. So the start path should leave `running` false and put a "started" message in `status_msg`. The first step then flips `running` on and sets the running text. I'd rather not invent a new status word for the pre-step state. "NOT_RUNNING" already covers it, as long as the flag is left false.

The tests should pin down the full sequence. Straight after construction, `running` is false, `status_msg` equals `StartedText()`, and `MarketMakerStatus` returns "NOT_RUNNING". After one `Step()`, `running` is true, the message is the running text, the status is "RUNNING", and both quotes are live. Later transitions, such as clearing `time_range`, should keep the behaviour the existing tests expect. Any display or controller code that reads `running` right after start probably needs a look, because it could depend on the old immediate-true behaviour.